On Windows the decoder sets the console's output code page to UTF-8 and leaves it that way after it exits, so later programs in the same console print garbled text. The console should go back to its own code page when the program ends, including when Ctrl+C ends it. Also, when standard output is a pipe whose reader has already gone, Windows reports the failure as "Invalid argument". It should say "Broken pipe", as on POSIX. The help should say where the decimal separator actually comes from on each platform.

Right now settleProcess calls SetConsoleOutputCP(CP_UTF8) without checking anything. It never records the code page that was there before, so the console stays on UTF-8 after we exit. The fix is to read GetConsoleOutputCP first. A zero result means there is no console, and I change nothing. If the page is already UTF-8, there is also nothing to undo. Otherwise I switch to UTF-8, and only when that call succeeds do I register a restore function with atexit. In every other case I clear the saved value so the restore does nothing. atexit does not run when the process is ended by TerminateProcess, so the Ctrl+C handler endOnConsoleEvent must call the restore itself before it terminates.

On the errors: the message is built in standardOutputFailure, which formats strerror(errno). The Windows C runtime maps a write to a pipe with no reader to EINVAL, and by then the real system code is lost. So I add a platform hook, standardOutputFailureText. On Windows it returns "Broken pipe" when errno is EINVAL and GetFileType on the stdout handle reports FILE_TYPE_PIPE. Otherwise it falls back to strerror, and the POSIX version is strerror alone. Checking the handle type keeps genuine EINVAL failures on files and consoles reported as they are. The header needs declarations for both new hooks, and the Windows source needs cerrno, cstdlib and cstring.

The help text names "the locale (LC_NUMERIC)" as the separator's source. On Windows the source is the user's regional settings, so decimalSeparatorOrigin gives the per-platform phrase and decodeUsage substitutes it into the help. Help and version output should also flush and report a write failure. Tests should pin the help wording on each platform, a "Broken pipe" failure when help is written to a closed pipe, and the console code page being the same before and after a run.